In the monitor recorder's constructor, the local holding the stream's sample format (float32, `rate` Hz, two channels) is named `spec`, which says little about what it is. Give it a clearer name so the setup reads plainly, with no change in behaviour.

Right now the `PulseMonitorRecorder` constructor builds a `pa_sample_spec` as native-endian float32, at `rate`, with 2 channels, under the name `spec`. It then passes its address to `pa_simple_new` together with the source, a `pa_buffer_attr` with `maxlength` and `fragsize` set, and an error out-parameter. The recording thread starts only if `simple_` is non-null. `spec` is a generic word, and next to `attr` it does not say that this is the audio format being asked for. I am renaming it to `format`, which matches the constructor's own comment about stereo float at `rate` Hz. I prefer that over something like `sample_spec`, which would just repeat the type name.

The name is purely local. Only its declaration and the `&spec` argument to `pa_simple_new` need updating, and I should check that nothing else in the constructor uses the old name. The values stay exactly as they are: the same format fields, the same buffer attributes, and the same condition for starting the thread. No new test is needed. The existing recorder tests should still capture stereo float frames at the requested rate.